Holding back timer ticks is all or nothing today. While a sound plays and other events are handled, every timer in the program is held, including ones that have nothing to do with the sound. I want to hold a particular timer on its own while the others beside it keep ticking. A held timer should still fire exactly once after it is released, from the event loop and not inside the release call, and the ticks it missed must not be made up. The virtual scheduler used in tests should honour the same rule.

Right now holding is process-wide. A `Hold` object bumps a global counter `g_holds`. While that counter is above zero, `QtTimer::onTimeout` pushes the timer onto a global `dueWhileHeld()` list instead of firing. When the last `Hold` is destroyed, each listed timer that is still enabled gets a zero-delay `timer_.start(0)`, in the order the timers fell due. Because the list outlives the timers on it, `forgetDueTick` has to remove a timer from it when that timer is disabled or destroyed. The weakness is the scope. A hold meant for one piece of work freezes every `QtTimer` in the program, so a timer that should keep going stops too.

My plan is to make the hold a property of each timer: a `held_` flag set through `setHeld`, with `isHeld` beside it, both on the timer interface so the virtual timer implements them as well. `onTimeout` then only needs to mark `dueWhileHeld_` when `held_` is set. Releasing starts the zero-delay shot if a tick was marked and the timer is enabled. That removes the global list, so `forgetDueTick` becomes unnecessary. Disabling simply clears `dueWhileHeld_`, and destruction needs nothing beyond what it already does. The one thing lost is a cross-timer firing order on release, which no longer means anything once holds are independent.

Some edge cases need care. Calling `setHeld` with the value the timer already has does nothing. Releasing a disabled timer clears the mark and does not fire. While held, `onTimeout` returns before calling `arm()`, so the timer stays idle until release. After release, the zero-delay shot re-arms from that moment before the handler runs, which is how missed ticks are not made up. The clock-jump re-arm is also skipped while held. In the virtual scheduler, `nextDue` has to skip held timers. It also needs a way to run side events at given moments, such as a sound's end, before the ticks due at the same moment. The callers that used `Hold`, MainWindow among them, need a look so they hold the specific timers instead. The comment about a blocking handler probably should no longer cite a sound.

The test should hold one timer and leave a second unheld for a few hundred milliseconds. The held timer should fire zero times and the other at least twice. On release, the count stays at zero inside the call. After one `processEvents` it is exactly one. The next tick should then come at the normal pace.